When a saved record holds one stored value that cannot be read, for example SolSollTempH=nan or an out-of-range SolTauschVerlustH, filling the record raises a user exception. The whole record then fails to open over a single bad entry. Instead, the problem should be reported to the user and the record should still open, with that value at its default. The round-trip tests for the field rules, which write each boundary value and read it back, have to keep passing under this behaviour.

Today, when `CVRMdatenProvider::fill` meets an unreadable stored value, it shows error box 4298 ("Kaputt: …") and throws `platform::UserException`. The provider tests pin this down. I want the box kept, but `fill` should continue and hand the consumer the value's default. The provider tests then expect two boxes, the first one being the familiar 4298 text, plus the default value: 0 for most of the cases and 5 for `SolTauschVerlustH`. What the second box says still needs a look on the provider side.

The field-rule tests in this file depend on that provider behaviour. `EveryValueAFieldKeepsIsReadBackAsShown` saves each boundary value, reads it back through `LiesNeu` and asserts that no box appeared. `AValueOneStepOutsideIsRefusedTypedAndOpensAtTheNearestEnd` stores values one step outside the range. Both need adapting. In the first test the final argument to `save` changes from true to false. I still need to confirm in the provider what that flag now controls, so that these valid writes don't trigger any reporting path and `boxes.shown.empty()` stays a real check. In both tests `key` becomes a `std::u16string` built from `FindDatenId(e.id)->key` instead of a `CVRMString`. That is probably because the key field's type or its conversions change along with the provider. The exact reason needs checking, but constructing the string explicitly works either way.

The tests should still pin down two things. The values `min`, `min` plus one step of the field's precision, `max` minus one step, and `max` read back exactly as `FeldText` shows them, with no box. A value one step outside either end is refused and the field opens at the nearest end.